On a large picture, the texture overlay laid over the clock face is the most expensive part of painting. A pattern or hatch fill has small tiles, and the toolkit blends a tiled brush one tile at a time, so an eight-pixel tile means a great many small blends per frame. The overlay should paint much faster. It must still look exactly the same as before, pixel for pixel, for every fill style, every pattern, and both opaque and partly transparent overlays, including faces wider than any internal repetition.

Right now paintBase caches fTinted, keyed on overlay.generation. fTinted is the pattern converted to premultiplied ARGB and filled with the overlay colour using SourceIn. paintOverlay then fills the area with a brush of that small image. When there is no pattern, it falls back to QBrush(color, hatch). In both cases the toolkit works through the area one tile at a time, and the built-in hatches repeat every eight pixels, so each row of a wide area costs many small blends. The picture fill uses its own image as the brush, and I leave it alone.

My plan is to replace fTinted with fTile, built once per generation. For a pattern, fTile is the tinted pattern. For a hatch other than NoBrush or SolidPattern, I paint QBrush(color, hatch) into a transparent 8×8 image. Either image is then repeated across a row at least 256 pixels wide, rounded up to a whole number of tiles so the pattern's phase is kept. I fill that row with CompositionMode_Source so nothing gets blended into it. paintOverlay then uses the row as the brush. Solid fills keep the plain brush, because they have no tile to widen. An alternative would be to paint the tile myself in a loop, but that still does many small blends. Widening the tile keeps the same brush origin, so the result should match exactly. Tiles already 256 pixels wide or wider are returned unchanged.

There are edge cases. A NoBrush hatch draws nothing, and a transparency of 100 still returns early. The tile's height is kept, so vertical tiling is unchanged. The test should pin down exact equality with the toolkit's own one-tile brush. It should use a face 601 pixels wide, wider than the row and not a multiple of it, whose pixels all differ so that any shift shows up. It should cover every TextureEntry except the NoBrush hatches, at transparency 0 and 37, and assert that the fill visibly changes the face. The header's member comment needs updating too.